On a narrow window, the MIDI Monitor settings page squeezes its controls (channel picker, pause, hide-realtime, hide-Velto-SysEx, export) into one row. That row scrolls sideways with no scroll bar, so some controls are hidden and can't be found. The page should adapt to the available width so every control stays visible. It should also use the same switch style and page margins as the Sensors page.

Today MonitorView builds one horizontal row of controls: a "Channel" label, the combo box, three QCheckBoxes and the export button. It wraps that row in a QScrollArea with both scroll bars switched off and a fixed height. When the page is narrower than the row, the overflow is clipped and nothing shows the user it is there. The Sensors view is moving to ColumnPage and ToggleSwitch, and already uses AdaptiveRow. The monitor should follow, instead of keeping a private scroller trick.

I'll drop the scroller and turn the checkboxes into ToggleSwitch members. Small groups get built with a plain rowOf helper, and the groups go into an AdaptiveRow so they can wrap. The header needs QVBoxLayout and ToggleSwitch forward declarations in place of QCheckBox. The column layout becomes the member column_, because a new resizeEvent override probably adjusts the column's margins or the row arrangement to the width. I'll also look at how ColumnPage sets its margins, so the monitor does the same rather than keeping its hard-coded 20/12. Tests should check that each toggle still drives the model and that at a narrow width every control is shown and within the view.